Today only one Orvelle runs per runtime folder, not per settings file. A cron job or an ssh shell without XDG_RUNTIME_DIR looks for the lock and socket in a different folder, misses the running instance, and writes the same settings file alongside it. Commands that take turns on the file can also time out while each one is making progress. A caller that has already told its user the request failed may still see it carried out later. What is wanted is one writer per settings file, whatever runtime folder each process names. Separate settings files should stay fully independent.

Right now the constructor takes only a runtime folder and builds `orvelle.lock` and `orvelle.socket` inside it. `reach` asks through the socket and then tries the lock, polling until a single fixed deadline. The coordination point is therefore the runtime folder, which the environment chooses. Two processes with different XDG_RUNTIME_DIR values, or none, never see each other, even though both go on to replace the same settings file. The thing that really needs guarding is the settings file, so the lock should sit next to it. The constructor then needs the settings file as well as the runtime folder.

Because writes replace the file, the name I key on has to be the file that actually gets replaced. I resolve links through `AtomicFile::resolveLinks` and then apply `weakly_canonical`, falling back to the resolved path if that errors. The lock becomes that path plus `.lock`. The socket stays in the runtime folder, since a socket wants a private folder and a short path. I name it `orvelle-<key>.socket`, where the key is a hex FNV-1a hash of the resolved path. That keeps two settings files apart without putting a long path into a socket address. It leaves one gap: a process in another runtime folder won't find the socket. The listening instance will write its socket path into the lock file through a new `InstanceLock::record`. `askRunning` falls back to that recorded note when its own socket is absent. Recording can fail without blocking startup, because such a process still waits its turn on the lock.

Sometimes nobody may create a file beside the settings file. If the lock fails with EACCES, EPERM, EROFS, ENOENT or ENOTDIR, nobody can write the settings there either. So I fall back to a lock in the runtime folder under the same key. This needs `InstanceLock` to keep the errno from its failure. The settings folder may not exist before the first save, so I create it first with mode 0700.

Now that commands working on the file also hold the lock, a fixed deadline is wrong: a queue of short commands could exhaust it. Instead I reset the deadline whenever the holder's pid changes, and give up only when one holder keeps the lock too long. Shortening the retry interval keeps those turns brisk. The socket-asking code moves into a shared `askInstance` with a withdrawal grace. When the caller gives up it hangs up its sending side and waits briefly to learn the outcome. The instance checks `peerHungUp` before answering and drops a withdrawn request instead of running it late. The user-facing message says the request was withdrawn and will not run. `answered` maps each reply kind to a role, or to none when nobody is there.

On the serving side there are three changes. First, the instance answers only the first line of a connection; earlier it answered every line. Second, it closes connections whose SO_PEERCRED uid differs from its own effective uid, which backs up the folder's mode. Third, it accepts at most a handful of connections per event-loop turn, so a flood does not stall ticking and painting.

Tests need a runtime folder and a second runtime folder. They should pin down that an instance is found from the other runtime folder through the recorded socket, and that two settings files give two primaries. A peer that gives up should get no answer and cause no activation. Only one request per connection should be handled. Since the header and the lock's holder API change, their callers probably need a look too.